Three places that start child processes (the disc probe helper, the remote navigator process, and the general process launcher) each set up the same posix_spawn attributes. The goal is an empty signal mask and default handlers in the child, whatever the parent changed for itself. The setup and teardown should live in one place, so the three cannot drift apart or skip the destroy call on some path.

Today ProbeDisc builds a posix_spawnattr_t by hand. It inits it, fills an empty set and a full set, sets the signal mask to empty and the default set to all, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, then destroys the attribute after posix_spawn. RemoteNavigator and Process::Start carry the same block word for word. Only Process::Start has a comment saying why. I want a small RAII class, SpawnAttributes, declared next to Process in the process header. It will be non-copyable, since copying a posix_spawnattr_t and destroying it twice would be wrong. Its constructor does the same setup and its destructor does the destroy, and Get() hands posix_spawn a const pointer. The header then needs <spawn.h>.

In ProbeDisc I declare a const SpawnAttributes before spawning and pass attr.Get(). The attribute now lives until the end of scope rather than being destroyed right after the call, which is harmless. The file needs the process header include. I write the type as sys::SpawnAttributes, the way the enclosing namespace seems to allow, while RemoteNavigator spells out koa::sys. I should check that this name resolves. A test should confirm that a spawned child sees an empty blocked mask and default dispositions even when the parent blocks or ignores a signal.